When a record is read from a JSON document and later saved, any members the program does not know about are dropped. Those members should come through a read-then-save unchanged, kept in their place among the known members and written exactly as the document had them, so other tools' data is not lost.

Today a value in the tree gives me its key only as decoded text through key() and hasKey(). A reader can find the members it asks for, but it has no way to carry the others forward byte-for-byte. To keep unread members, the reader has to record them in a form it can write back unchanged. So the value needs two new things. rawKey() returns the key as it sits between the quotes, with escapes left in. toJson() returns the value as compact JSON, with texts and numbers copied from the document and only the whitespace between them dropped. Re-encoding from decoded values would risk changing number spellings or escapes. toJson() will call a private appendJson(index, out) that walks nodes recursively into one buffer, which avoids building intermediate strings.

On the reader's side, I also track members that are found out of order, so that everything never asked for can be collected. Each unread member that an asked member follows is tied to the raw name of the next member that was asked for. An unread repeat of a name the program does reads is dropped. Tests should pin down the following: escaped keys come back verbatim; nested objects and arrays lose their whitespace while numbers keep their original spelling (for example 1.0 and 1e3); empty containers work; and an unread member before an asked one gets that member's name as its anchor.